The receive/transmit data screen opens as a blank dark panel with type buttons and no words on it, so a user can't tell what it is for. It should show a heading saying which way the data moves and a short hint on how to use it. Transmit should say plainly that it isn't available.

Today RecTrn::paint only fills the background with 0xff191919. showScreen stores the new direction, sets the bounds below the app bar and makes the screen visible, but nothing it draws depends on the direction. I'll have paint draw a bold heading and, under it, a grey hint of up to two lines with drawFittedText, both placed above the type buttons. The strings come from two const accessors, getHeading and getHint, so a test can read the text without parsing pixels. The only branch is direction == ProgBar::receiveDirection. Receive gets "RECEIVE DATA" and a hint that names the steps ending in START. Any other direction gets "TRANSMIT DATA" and a notice that transmitting is not available.

Because the text now depends on direction, showScreen has to call repaint(). Otherwise a screen that is still visible and is shown again in the other direction would keep the old heading. headingArea and hintArea still need to be declared in the header and kept clear of the buttons. A test should check that getHeading() equals "RECEIVE DATA" after RECEIVE DATA is chosen, and that getHint() contains "START".